Several routing and runoff source files define identically named enum members, helper functions and a duplicated "Time interval is zero or negative:" text in their anonymous namespaces. Compiling them together in one translation unit then fails on redefinitions. These names should no longer collide, and the message numbers and texts must stay as they are.

In this file the anonymous-namespace enum TransformMessage declares kBadInterval = 12, and kBadIntervalText is defined right next to it. The reach file (kBadInterval = 12, kNoFlow), the Muskingum-Cunge file (kBadInterval = 14, kNoMemory, kNotConverged, storeEndProfile, routeReach) and the storm file (kBadInterval = 14) do the same. Each file compiles on its own. If the files are merged into one translation unit, which is probably the goal here, all those anonymous namespaces become one scope and the unscoped enumerators and constants clash. Converting to enum class would also avoid the clash, but every comparison and report.set call would then need a cast. Prefixing the names per module (kTransformBadInterval, kReachBadInterval, kCungeBadInterval, kStormBadInterval, routeCungeReach, and so on) keeps the integer values and call sites simple.

The interval text is worded the same in every module, so I define it once as an inline constexpr next to kWarning and kError in the shared header and delete the local copies. kTransformNoMemoryText keeps its module prefix. The numbers must not change: 12 here and in the reach file, 14 for Cunge and storm. A test should pin down that a non-positive interval still returns those codes and the same message text. Whether all the files actually build in one unit still needs checking.